The screen-capture tests are noisier than they need to be. Building a stream configuration takes several separate assignment lines. The xdotool pointer move is a deeply nested call wrapped in QStringLiteral. Display names and arguments are wrapped in literals for no gain. The tests should say what they set up in a few plain lines, so a reader sees the resolution, frame interval and pointer targets at a glance. This is part of a wider tidy-up of the test helpers. Test behaviour must stay exactly the same.

The `stream` helper in `Screen` default-constructs a `StreamConfiguration` and then assigns the width (1280), the height (720) and `minimumFrameInterval` (1/30) one line at a time. After that it sets `showsCursor` from the argument. The error-path test for an unopenable X display does the same dance only to pass a frame interval. In the pointer rounds, the xdotool call is a multi-line expression of `QStringLiteral`s nested inside `QVERIFY`. None of this is wrong, but it buries the few values that matter.

I'll use designated initializers. In `stream` the three fixed fields go into the initializer, and `showsCursor` stays a separate assignment because it comes from a parameter. I keep the comment that the size is not the display's size. In the error test, the configuration can be a temporary passed straight to `createStream`. That only works if the designated fields follow the struct's declaration order: width, then height, then `minimumFrameInterval`. I need to check that in the header. The fields I leave out must keep their default member initializers, so their values don't change. The display name can be a plain `"X"`, since `DisplayInfo` takes a `QString` and the implicit conversion is fine here. For the pointer move, I build a `QStringList` of the arguments first and then call `startClient("xdotool", move)` on one line. That relies on `startClient` taking `const QString&` and `const QStringList&`, which it does.

The tests should pin down the same things as before. The stream is still created at 1280×720 with a 30 fps cap. The error text for display ":4242" still matches from both `shareableContent` and `startCapture`. Each round still waits for ten more statuses and checks the picture count. If the suite passes unchanged, the refactor is good.